Rewriting a notes file drops its set-group-ID bit. A file set to 2640 comes back as 640, because Qt's permissions have no name for that bit. In shared folders that rely on setgid group files, a save should keep the bit exactly as it was.

Today FileOwner::copy stats the old file and tries fchown to its owner and group. If that fails because we are not root, it falls back to keeping only the group. It never touches the mode, so anything outside Qt's permission flags is lost. The set-group-ID bit is one such bit, and a change of owner would clear it anyway. I'll restructure copy so that it returns early only when stat fails. Then, after the chown attempts, it always calls fchmod with the old st_mode masked to S_ISGID | 0777. The bit has to be applied after fchown, or the chown would undo it. I deliberately mask out set-user-ID, because a notes file has no use for it. I'll also update the header comment.

For the test, in writeReplacesAndKeepsPermissions I'll chmod the file to 02640 and write notes through writeNotes. Then I'll stat the file and check that st_mode & 07777 is still 02640. That pins the bit down exactly, with the ordinary permission bits alongside it.